The XML parser tests have become long and scattered. Malformed-input cases sit behind a parameterised fixture and a separate suite instantiation. Text joining and entity decoding are checked in two separate tests, and the raw-buffer behaviour is spread over three small tests. The same pattern shows up in neighbouring test files. I want these folded into a few plain tests that each cover one behaviour over a table of inputs. Every failure should still report the input that failed, and the covered cases must not shrink. The tests should be easier to read and extend without losing coverage.

Today the malformed-input checks use an empty `XmlMalformed` class derived from `testing::TestWithParam<const char*>`. A `TEST_P` asserts that `Xml::CreateFromString(GetParam())` is falsy, and an `INSTANTIATE_TEST_SUITE_P` lists twelve strings. That is three pieces of machinery for one loop. I'll replace it with a single `TEST(XmlParse, ...)` that loops over the same twelve strings in an initializer list. Each `EXPECT_FALSE` streams the text with `<<`, so a failure still names its input the way the parameter name did before. I'm not using a value-parameterised test because the cases need no fixture state. Plain loops also match how the font anchor, pak directory damage and wave tests are being reshaped alongside this file.

Text joining and entity decoding both run through `RootText` and compare against an expected string. I'll merge them into one test with a local table of document and text pairs. The six joining cases (child text dropped, comments skipped, CDATA kept raw, CR/LF normalised) and the three entity cases (named entities, decimal and hex references including `&#xe9;` to UTF-8, unknown `&nbsp;` left alone) all go in with exactly the same literals. A short comment above the test keeps the behaviour names that the old test names carried. Each `EXPECT_EQ` streams the document. That matters more here, because a failing row would otherwise be anonymous.

The three buffer tests each build a heap buffer by hand and call `Xml::Create`. The first checks that `GetText` and `GetAttribute` point inside the buffer. The second copies eight bytes of `<r>x</r>` with no terminator and expects `GetText` to be "x". The third expects `Xml::Create(nullptr, 4)` to fail and `Xml::Create(nullptr, 0)` to succeed.

I'll fold these into the first test by naming the size once; it already copies `<r a="v">hello</r>` without the trailing NUL, as `sizeof text - 1` bytes. That buffer ends exactly where the root element closes. An added `EXPECT_STREQ(root.GetText(), "hello")` then pins the "read only to its size" property the eight-byte test covered. I also tighten the pointer bounds. They used to allow up to `begin + sizeof text`, one past the copied bytes. I'll check against `begin + size` and write each bound as a single `EXPECT_TRUE` conjunction. The null-buffer checks move to the end of the same test, since they exercise the same `Create` entry point.

One edge case needs care. The old separate test held the "x" expectation even if the pointer checks failed. Now an early `ASSERT_TRUE(document)` failure would skip the null-buffer checks. I accept that, because a null document already means something basic is broken. The `EmptyTextIsADocumentWithoutRoot` test, the declaration/comment test, the nested-text test and the attribute white-space test stay as they are.

What the tests must pin down is unchanged. All twelve malformed strings are rejected, all nine text cases produce their exact strings, and a terminator-free buffer parses to "hello". Texts and attributes point inside the given size, and a null buffer fails for a nonzero size but not for zero. Probably nothing else in this file depends on the removed fixture. I'll still confirm that no includes became unused after dropping the parameterised pieces.